Today the Command9 button on Form60 does nothing when clicked. It should open the syllabus window, Form26. The learner then reaches the syllabus from this screen, and the coverage walks can actually get Form26 onto the screen.

Form60's constructor wires Command2, Command4, Command7 and Command10, plus the labels, to their handlers. Command9 has no on_click, so a click on it goes nowhere. The other buttons mostly hand the window over with SwapHandoverNextFirst, which probably hides Form60 in favour of the target. Command10 goes through a named OpenUnitTests helper.

For the syllabus I follow the Command10 pattern: Command9_Click calls an OpenSyllabus helper. Instead of a swap, the helper simply shows app_.form26 and leaves Form60 where it is. That makes the syllabus a window opened on top of Form60 rather than a step in the sequence. Whether Form26 closes itself back to Form60 still needs a look. The header must declare the two new members. The monkey coverage test now expects "Form26" among the windows shown, so it should pin down that Form26 reaches the screen at some point in the walks.